Right-clicking a text box brings up Qt's own edit menu, and that menu changes the text behind the form model's back. Cut, copy, paste, delete and select all from the menu should act through the model, the same way the keys do. The menu should also respect a locked box.

Right now the text box sends typed keys to the model. Edits that Qt makes on its own, such as Delete or a drop, reach the model only as a paste. The stock context menu on the QLineEdit or QPlainTextEdit changes the text directly. A locked box can still be cut or pasted into, and the model never sees a cut as one. The combo box adapter is getting the same treatment. It uses a custom context menu policy and a shared show_edit_menu from edit_menu.h, driven by an Edit_Menu_Box that carries the control, the locked flag, whether there is text, and a select-all callback. I'll follow that pattern so that both controls build one menu.

For a multi-line box the request position comes in viewport coordinates, so I map it through lines_->viewport(). A line edit maps through the widget itself. Before the menu opens I call before_key() so the model takes the view's selection first. Afterwards I call after_key() only if an action ran and the adapter is still attached, since an action may close the form. A test should check that menu cut and paste go through the model, and that a locked box refuses them.